The table pane's export of Tabular Data in engineering values goes through a process-wide exporter that the export commands install when they register and remove when they are destroyed. That hidden global state makes the export depend on setup order and lifetime. It should instead be given explicitly by whoever asks for the table export, so it is predictable and testable.

Right now the table export module keeps a static SeriesExport behind InstalledExport(). InstallSeriesExport sets it. CExportCommands::Register installs a lambda capturing this, and its destructor clears it again. ExportTable reads the static when the pane is in tableTabularData with rawValueMode 0, and returns false if the static is empty. So whether the export works depends on Register having run and the commands still being alive. Tests have to get the frame into that state indirectly.

I'll remove the global and the install function, and pass the exporter as a const SeriesExport& parameter to ExportTable and to CTarnelView::ExportTable. CExportCommands builds it in SeriesExporter(), using the same lambda that resolves the active child view's graph window. CGraphView passes frame_.ExportCommands().SeriesExporter(). The destructor then has nothing to undo and can go. An empty function still makes ExportTable return false. Raw counts and the other tables never touch the exporter. The existing test should get its exporter from the frame's export commands and still see false once the view's graph window is null. That pins down that the lambda looks up the active view when it is called, not when it is built.